When a record update asks for its sync right after the commit, the deferred sync is only ended if the commit succeeds or fails with a store error. Any other exception leaves the connection stuck deferring syncs. The sync should always be requested once the commit is over, whether it succeeded or failed.

Today Recordset::Update calls conn.BeginDeferredSync() when sync is Sync::RightAfter. It runs the statement and calls EndDeferredSync both after success and in a catch for StoreError. An exception of any other type skips that catch, so the connection stays in deferred mode. If EndDeferredSync throws from inside the catch, that error replaces the original commit error. The hand-written try/catch is the cause, and widening the catch would still duplicate the end call in two places. I would rather tie the end to scope. A small RAII guard next to Connection begins only when the sync is wanted and BeginDeferredSync agrees, and it ends in its destructor.

A destructor must not throw. EndDeferredSync can fail if the connection closed under the commit, and in that case nothing is left to sync, so I catch std::exception there and drop it. This also means an end failure after a successful commit no longer propagates, which is a small change in behaviour I accept. Any other callers of BeginDeferredSync probably need a look so they use the guard too.

Tests should check three things. A commit that throws a non-store exception still ends the deferral. A store error still reaches the caller unchanged. With Sync not RightAfter, or when BeginDeferredSync returns false, EndDeferredSync is never called.